On Windows, the console's discard stream does not work. consoleDiscardStream opens "/dev/null", and Windows has no such path, so the stream it hands out is probably null. Output that is meant to be thrown away should be swallowed on Windows as it is on other systems, so that callers get a usable stream.

Right now consoleDiscardStream opens "/dev/null" for writing once, into a function-local static, and returns it. On Windows there is no "/dev/null", so the fopen fails and every caller gets nullptr. Anyone who passes that to consoleSetStream, or writes to it directly, then either falls back to stdout (consoleStream treats nullptr as "not redirected") or risks writing through a null FILE*. The fix is to open the platform's null device: "NUL" under _WIN32 and "/dev/null" elsewhere. I put the name in a constexpr in the anonymous namespace, next to the redirected pointer.

I choose a compile-time name because it keeps the single lazy static open as it is. Opening "NUL" with mode "w" is the usual Windows idiom. Other Windows gaps in the same port, like exclusive creation in the text output, get handled in their own files. A test should check that consoleDiscardStream returns a non-null stream on every platform, that writing to it succeeds, and that repeated calls return the same pointer.